A live push keeps going, or hangs, for far too long when the media server stops reading without closing the connection. Writes still land in the local send buffer, which can take tens of seconds to fill, so nothing looks broken. When a push does end on its own, whether from a lost connection, a stalled server or a silent capture device, the teacher is not told why. Stopping a push that is still connecting or opening devices also waits out a grace period it does not need. The push should end within a few seconds of a stall, report its reason, and stop at once while starting.

Today every network call runs under a deadline, and `writeLocked` marks the context broken when a write fails for good. That only catches a server that errors or blocks the writer. A server that accepts the TCP connection and then stops reading leaves `av_write_frame` succeeding into the kernel buffer, so neither the write deadline nor `pb->error` fires until the buffer fills. Shortening `writeDeadlineMs` would not help, because the writes never block. What I need is the state of the socket itself: how many bytes the peer has acknowledged and how much is still waiting. So I will locate the output's socket around `avio_open2`, noting it before the connect and finding it after, then sample it from successful writes. Sampling is throttled to once per 100 ms. A stall counts only when data is waiting and the acknowledged count has not moved for more than `stallLimitMs`. If nothing is waiting, that counts as progress, so an idle but healthy link is never judged. If sampling fails, I make no judgment at all.

Broken-ness also needs a reason. Several sources can end a push: the write failures, the new stall check, and, probably, a device watch elsewhere that calls in from another thread. So `markBroken` keeps the first reason under its own mutex and logs only on the first transition. `prepare` clears the reason along with the new flags. The engine reads `brokenReason` when both streams have reset. It emits it only if the push was publishing and still wanted, so a user's own stop stays silent.

For stop, `requestStop` currently always grants `stopGraceMs`. A stop while connecting or opening devices has nothing to save, so the grace applies only once `setPublishing` has been called, from `pushEncodeSuccess`. Otherwise the deadline is "now". For a zero grace to trip immediately, the interrupt callback's stop comparison must become `>=`. I am also cutting the publishing grace to 500 ms. A `cutShort` entry lets other threads request the stop. The socket watch must be released in `freeAVFormatContext` before the context is freed.

Tests should pin down three things. A relay that stops reading ends the push within about `stallLimitMs` plus slack, with exactly one broken signal carrying the server-unresponsive text and one exit. A stop during a connect that never answers, during a slow capture open, and while publishing each ends promptly. A silent device ends the push with its reason.